The dimension buttons in the cube grid headers show a filter mark only in some cases. When I narrow a dimension with the selector's filter of values by a fact (pick a dimension, give a minimum and maximum), some of that dimension's values drop out of the grid. Its header button should then be marked as filtered, the same way it is when values are unchecked. When all values of another dimension are checked again, that dimension's mark should go away. Without this, the grid can hide data with no visible hint.

The existing test in the CubeInWindow suite unchecks values of the column dimension through TfrmCubeSelector. It then checks that the column bar's first button differs in pixels from its unfiltered look. I want the same guarantee for the filter of values by a fact. That filter is set through the dialog's dimension box and its min and max edits, not through check lists. My guess is that the filtered state of a dimension bar section comes only from unchecked items. If so, a dimension cut down by a fact range keeps its button unmarked, and that needs a look in the code that computes isFiltered.

The fix belongs where a section's filtered flag is derived. The flag should be true when the dimension has unchecked values, and also when it is the target of an active value-by-fact filter. It should be false as soon as neither holds. That second case matters here. Every year is checked back in the same dialog pass, so the year's mark has to clear, not stay stuck from the earlier run. Comparing only against the check lists would miss the fact filter. Marking every dimension whenever a fact range is set would wrongly mark the year.

I extend the existing test rather than write a new one, because it already leaves the grid in a known filtered state. The dialog handler rechecks every value in each check list but the last. It loops up to topLevelItemCount() minus one, so the last top-level item is skipped, probably the facts entry. It then selects "Месяц" and sets the range 1000 to 1000000. After RunFilter and event processing, the test asserts three things. The column section is no longer filtered. The row section "Месяц" is filtered. The month button's grabbed image differs from its look before. The test needs the QComboBox and QLineEdit includes for the dialog accessors.